Test support code is scattered across production-looking paths and namespaces. There is a temp-dir helper under common/json, a config fake under config/, a log capture under sysstate/util, and fakes spread across several `testing` namespaces. These namespaces also collide with gtest's `::testing`. The msgl handler tests reach into all of them. I want shared test helpers gathered in one test-support place with one namespace, and module-local fakes kept beside the tests that use them. This should make test dependencies obvious and keep test-only code out of the production tree.

The handler test builds a Fixture with a model config, a FakeProvider, a FakeUptime, a FakeCfgService and a captured log. It pulls these from four places: common/json/temp_dir.h, config/fakes.h, msgl/fakes.h and sysstate/util/capture_log.h. The fakes are brought in with using-declarations from a `testing` namespace. The log type is sysstate::testing::CapturedLog, and the file-backed fixture uses jsontest::TempDir and configtest::DalFor. That makes four helper namespaces for one test file, and `testing` shadows gtest's `::testing` inside nested namespaces. That is why other files need explicit `::testing::ElementsAre` qualifications next to bare `testing::PieceReader`.

Two kinds of helpers are mixed up here. The temp directory, log capture, config-file DAL and fake configuration service are used by several modules. I'm moving them into one `testkit` area: testkit/temp_dir.h, testkit/capture_log.h, testkit/config_files.h and testkit/fake_cfg_service.h, all in namespace `testkit`. FakeProvider and FakeUptime belong only to msgl. I'm keeping them in a local "fakes.h" beside the test, in msgl's own namespace. That way the test names them without a using-declaration, and the `using testing::FakeProvider` and `using testing::FakeUptime` lines go away. Only `using testkit::FakeCfgService` stays. I considered just renaming each scattered `testing` namespace in place. That would fix the clash, but it would leave the shared helpers spread across production directories, so I'm not doing it.

The shared FakeCfgService probably differs slightly from the old config fake. It keeps its stored document in a member called `map`, not `stored`. So the MergesTheUpdateIntoTheFileUnderTheLock and NullIsAnEmptyUpdateThatWritesTheStoredValuesBack tests must seed and compare `f.cfgSvc->map` instead. The `calls` journal keeps the same shape: "lock configuration", "read", "write". I need to confirm that the testkit fake records those exact strings and returns the map on read, or the expectations will fail for the wrong reason. FileFixture switches to testkit::TempDir, whose `Path` method it already calls, and to testkit::DalFor. Its handler construction is otherwise unchanged apart from formatting.

This is one sweep across the tree, so other tests move the same way. The checksum file test uses testkit::TempDir, DalFor and CaptureLog. It includes a local known_state.h and calls KnownState and kKnownStateDigest unqualified. The logger JSON test drops the `testing::` prefix on FixedClock, Host, At and TextLogger. It uses testkit::TempDir with `Path(...)` where it used `dir / "json.log"`. The sysstate fakes header moves from sysstate::testing to sysstate. The HTTP stream test includes a local fake_streams.h and drops its using-declarations for PieceReader and EndlessReader. The build files probably need a testkit target and updated include paths. The old headers should go once nothing includes them; I still need to check for remaining users.

Edge cases are mostly about names. Once msgl-local fakes live in namespace msgl, FakeProvider must not collide with any production symbol of the same name there. CaptureLog() still gets called inline in FileFixture just for its `.log`. I need to make sure the testkit version keeps the sink alive through the returned object the same way the old one did.

No behaviour changes, so the existing tests are the check. The merge test should still show the update merged over kStored under the lock. The null test should show that "null", " null \r\n" and "{}" each write kStored back unchanged. The file-backed update tests should still pass against a real file in a TempDir. If these pass unchanged apart from `stored` becoming `map`, the relocation is sound.